Listing a document's form fields gives wrong kinds, flags and options for some files. A radio button, a push button or a read-only text field can come back misdescribed. As a result, filling the form makes wrong choices, such as missing a read-only field or treating a radio group as something else. The listing should report every field's kind, flags and options correctly, and say which options of a choice field are currently selected. A page that cannot be opened should not always abort the whole listing. Callers need a way to collect such pages with their error message and carry on with the other pages.

Today ListFormFields walks every page with Pdf.SetPageNumber and then describes each widget through Describe. Describe reads the kind from the engine's form handle when it can, and for choice fields the old Options helper collects the option labels. The problem is that the engine reports a field's kind, flags and options only for a page that has been announced to the form environment. Merely switching the current page is not enough, so fields in files like bug_707673.pdf or 363015187.pdf would otherwise be misread. The fix is to open each page as a FormPage whenever Pdf.FormHandle() exists. That is the same object the filling code uses to click and type, and it makes the announcement itself. When there is no form handle I keep the plain SetPageNumber. I hold the FormPage in a std::optional scoped to the loop body, so the page is released before the next one is opened.

Opening a page can throw EPdfError. Callers that want a best-effort listing need to know which page failed and why, so ListFormFields gains an optional Unreadable out-list of TPdfPageError entries, each holding the page number and the message. When that list is null the error still propagates, so existing callers behave exactly as before. When it is given, the page is recorded and skipped with continue, and its widgets are never counted.

While reading options I also record which ones are selected. The filling code's SelectOptions now handles several values for multi-select lists and checks that each value named ends up selected. I turn Options into ReadOptions, which fills both Options and the new Selected list in the order the options are offered, using FPDFAnnot_IsOptionSelected. This saves walking the options twice.

Tests should pin the radio button's flag 1 << 15, the push button's 1 << 16, and the text field's 4097, each read from files whose pages need the announcement. They should also check that a radio value filled into bug_707673.pdf is saved as /Female. The Unreadable path and the Selected list deserve their own coverage, and the header comment must describe the raise-or-collect behaviour.